The main window has a fixed designed layout. When the window is made larger, the SQL editor box does not grow, so long queries stay cramped in a small memo. The window can also be shrunk until the top strip's controls, including "ExecSQL", are out of reach. Grid cells that hold long text or binary data show only a descriptor such as "(WIDEMEMO)" or "(BLOB)", and there is no way to see or copy a cell's whole value. What is wanted:

- The SQL box grows with the window.
- The window cannot be shrunk past a usable size.
- A cell's full value can be seen in a pane that can be turned on and off.
- A cell's value can be copied with Ctrl+C.

Today the window constructor sizes the window to the designed client area of 809 by 488, plus the menu bar's height. That client size lives in constants local to this file. There is no minimum size, so the window can shrink until the top strips clip their controls. The SQL box, MemoSQL and "ExecSQL" all have fixed geometry, so growing the window only benefits the lists and the grid. The grid sits directly in GroupBox4, and Ctrl+C and tooltips get no special handling.

For the minimum, I set it to a client area of 600 by 400 plus the menu bar height. I pick those numbers to fit a small screen while keeping every top-strip control, "ExecSQL" included, in view. The designed size moves into the class as public static constants, so the layout code and tests can share it. That is why I drop the local constants here.

For the growth, I override resizeEvent to call layOutSqlBox after the base class has handled the event. The SQL box should take a share of the gained height and the full gained width. That is easier to do by recomputing geometry than by rebuilding the strip as a layout, which would change the search strip's fixed placement.

For cell values, setUpCellValues wires up the value pane. The grid's key events and its viewport's tooltip events go through the existing eventFilter, so Ctrl+C and descriptor tooltips return true when handled and fall through to QMainWindow otherwise.

Tests should pin down:

- The SQL box height and width at several client sizes, including one below the designed size.
- The new menu entry.